Repairing a frame file fails today whenever the file cannot be opened for writing, even when the file is already whole and nothing needs cutting. A read-only but intact file should be reported as whole, with nothing cut. Repair also cuts a file that holds only a partial record down to nothing. That should be refused with an error, because only a partial record after whole ones is something an append could have left. Files that actually need a cut should still be cut, with no append slipping in while that happens.

Right now repairFrameFile checks that the path exists, then opens it with openForAppend and locks the whole file before reading. So a file we cannot write fails at the open, before readFrameFile ever runs, even when it would have read as whole and the answer would be 0. The write access only matters for the final truncateFile. Once the tail is found partial, the code cuts to end.wholeBytes whatever that is, including 0. A file that is nothing but a partial record gets emptied, though no append could have left it that way.

My plan is to open with openToRead first, adding the "cannot repair" prefix to its error, and take the lock on that descriptor. I only lock when fileInfo on the descriptor reports a regular file, so a non-regular path still gets read and judged instead of failing at the lock. If the read succeeds I return 0 right away. If the tail is partial and wholeBytes is 0, I refuse with "nothing was cut". Only after that do I call openForAppend, stat that writable descriptor for the size, and truncate through it. The read descriptor stays open, so the lock is probably still held while the cut happens. I still need to check that the lock kind used by lockWhole is not dropped or made to conflict by a second descriptor on the same file.

Tests should pin down three cases. A read-only whole file repairs to 0. A file that is only a partial record fails and keeps its bytes. A partial tail after whole frames is cut, and the number of bytes cut is returned.